The formula interpreter's source, tests, benchmarks and fuzz harness do not follow one consistent layout. Access specifiers such as "public:" sit flush with the class keyword, and many lines run well past a reasonable width, so they wrap badly in review tools and side-by-side diffs. The whole tree should be brought to one house style: access specifiers indented by two spaces and long lines wrapped. Behaviour must not change. A consistent, tool-enforceable layout keeps later reviews focused on logic rather than whitespace.

In this file, the fuzz target defines FuzzParameters, a ParameterSource whose "public:" label starts in column zero. Several statements run long. These include the runOnce signature, the makeInterpreter call, the brace list of fixed variable names, the setParameterCodes list, the loop over rule names passed to ApplyRules, and the substr expression that slices each input line. The same patterns show up in the benchmark, the interpreter source and the fault tests. So the cause is not one file but the absence of a shared formatting rule.

I want the layout to come from a formatter configuration applied to the whole tree, not from hand edits. A hand pass would drift again with the next contributor. Judging by how the lines need to break, the limit looks to be about 100 columns. Access modifiers get a two-space indent inside the class body. Nested conditional chains, like the Rounding selection in RoundNumber, get their colons aligned. The formatter will also split the long U-string in the self-reference fault test across adjacent literals. That is harmless because adjacent string literals concatenate to the same text, but it is the one spot where I should check that the split still produces the identical formula. The same goes for any trailing comments that get realigned in the test tables.

Nothing semantic may move. The argument order in runOnce stays the same. The rule list in the fuzz loop keeps its order. The kRuleNames and kStripped arrays keep both their element order and their sizes of 11 and 9, which matters for kStripped because its order is documented. Braced initializer lists must remain lists of the same type. Every wrap here happens at a comma, an assignment, an opening parenthesis or a range-for colon, so the tokens stay the same. The risk is limited to literals and comments.

For verification, the existing unit tests are the check. They should pass unchanged, and in particular the fault test expecting "15" from the first generation and "N/A" from the second, because the split literal feeds it. The fuzz target and the benchmark should build and run as before. Beyond that, I would add a format check in CI so that later commits cannot reintroduce long lines or flush-left access specifiers.